Formulas converted to the OpenDocument dialect keep Excel's "_xlfn." function names. For example, IFS comes out as "_xlfn.IFS(...)", which spreadsheet apps reading ODS files will not recognize. Newer Excel functions need their OpenDocument names, such as COM.MICROSOFT.IFS, and FORMULATEXT should become FORMULA. A function typed in lowercase without the prefix should also print with "_xlfn." in Excel form.

The round-trip test expects "_xlfn.IFS(A1>1,1,TRUE,2)" to print as "_xlfn.IFS([.A1]>1;1;TRUE;2)" in the OpenDocument dialect. So the ODS printer only changes separators and references and copies the stored function name verbatim. That name is the XLSX storage name, and ODS consumers do not accept it. Builtins introduced after the legacy formats are registered under their "_xlfn." names, and the header says formulas typed without the prefix still find them. I am adding an OdsName field to TsExprIdentifierDef for cases where the ODS name is not simply the name minus "_xlfn.". The Excel printer keeps the registered name.

I would rather keep the ODS name on each definition than add a separate rename table in the printer, because the definition already owns the name. The two targets are not uniform. IFS maps to COM.MICROSOFT.IFS and FORMULATEXT maps to FORMULA, so stripping the prefix alone cannot produce both; each function needs an explicit entry. The test should cover "ifs(A1>1,1)", which resolves case-insensitively without the prefix and prints "_xlfn.IFS(A1>1,1)" and "COM.MICROSOFT.IFS([.A1]>1;1)". It should also pin FORMULATEXT to FORMULA and the updated IFS row.